Edits to the contact on screen are lost or left pending depending on how the user moves on. Clicking another name with the mouse writes the edited contact back first. Moving through the name list with the keyboard (arrows, Home/End, Page Up/Down, typing a letter) does not, and neither does the toolbar Search button. Every way of saving, closing, searching, printing or reaching another name should write the edit back first, exactly as the mouse does. Renaming should still create a new contact, clearing the name should still store nothing, and a print selection must survive.

Today the window treats the mouse on the name list as the moment to write the edited contact back. The keyboard does not get the same treatment. An existing test pins this down: after typing into txtComment on "ann", pressing Down in the list shows Bob and leaves ann's stored field empty. The toolbar button "Toolbar1.Buttons(4)" behaves the same way. After the telephone is changed to 111, the button leaves RecordChanged() true and Bob's stored number at 555. F5 is the one that writes 111 back. So the same intent gives different results depending on the input path, and the user quietly loses work or searches stale data.

The cause is probably that the write-back is wired to the mouse event on the list and to specific menu handlers, not to the act of leaving the shown contact. I would rather not copy the write-back call into each key handler one by one. I want a single write-back step that runs before any action that saves, searches, prints, closes, or changes the current name. For the list, that means before the list's own keyboard navigation moves the current index. Then the move is relative to wherever the written contact ends up. Hooking the selection-changed signal afterwards is tempting, but by then the list has already moved from the old position. A rename would also have been sorted somewhere else.

That ordering matters for the name rules. If the user renames Bob to Robert and presses Up, the write-back adds Robert as a new contact and leaves Bob at 555. Up should then go from Robert, so Cid is shown. If the name is erased and Ctrl+S is pressed, nothing is stored. The file keeps its four lines and a global search for the new number finds nothing. The keyboard must follow these rules through the same routine the mouse uses, not some simplified copy of it.

Printing has its own edge case. Ctrl+P reads the user's selection. A shift-selection of Ann and Bob must still be the selection while frmPrint is showing, even though writing Bob back could refresh the list. So the write-back has to restore the selection it found. Closing has two routes: mnuExit through the launcher's QuitProgram, and the window's close box. Both must leave the edited number and Bob's program association on disk.

Other tests change along with this. The toolbar search test now expects the edit to be written, and the following F5 step uses a fresh edit (222) so it still proves something. The association test loses its keyboard half, because that half asserted the old no-write-back behaviour. writeBackBeforeSearch no longer differs by toolbar row: both rows should select Bob and clear RecordChanged().

The new data-driven test should start from Bob, reached by keyboard, with the telephone changed to 999. It covers Ctrl+S, Close, the close box, Down, Up, Home, End, PageUp, PageDown, the letter D, F5, toolbar Search and Ctrl+P. For the disk paths it checks that the file holds four lines, with 999 and the "Letter" association on Bob's line. For the in-memory paths it checks that RecordChanged() is false, that the stored number is 999, that "/bin/ed" is kept, and that the count is still four. It also checks which name is shown afterwards. Separate tests cover the rename and erase rules and the kept print selection.